A HEIF file whose announced size fits the surface can still need far more memory to open than the surface alone. Today only the size limit is checked. The file should be refused up front when libheif's real memory would pass the opening budget, and the refusal message should say how much memory it would need.

Right now the HEIF path only has CheckHeifSizes, which refuses sizes libheif would allocate before checking them, and the surface check. Neither one counts what libheif holds while it decodes: a grid's canvas, the picture in the decoder's colours, and each step of the conversion to interleaved RGB. On top of that comes the surface and the band of rows on its way in. I want a reach for HEIF, built like the one for JPEG, that CheckReach can compare against OpeningBudget. I'll base it on Find's LargestAnnounced and return nothing when the width or height is zero, so a file that announces no size adds nothing here. The reach is the file's own bytes, plus a per-pixel allowance for the decoder, plus SurfaceReach. I'm setting that allowance at 16 bytes, from measurement, with room for deep colour and alpha.

I'm not modelling each libheif buffer exactly. That would tie the code to libheif's internals, and a flat allowance per pixel is easier to keep in step. DecodeHeif still needs a look so it calls CheckReach with this value before decoding. A test should check that a large announced HEIF is refused with a message giving its MiB need. It should also check that the real peak growth while decoding stays under the reach.